Creating a band always zero-fills its voxel store, even when the caller is about to overwrite every voxel. Each band also carries a 64 KiB lookup table whether or not it is ever rendered. Both waste time and memory on large grids built only to be filled and saved. Creation should skip work nobody needs.

Today gvxBand has a single constructor from a gvxHeader, and it produces a store with every voxel at 0. Grid code that reads a file or computes a result writes every voxel straight afterwards, so that fill is wasted work. The band also holds a raw gvxTFLookup* lt. I want it built lazily, so a band that is never rendered never pays for its 64 KiB table. For the wasted fill I add a second constructor taking the tag gvxNoFill_t, which leaves the store's content unset. I also add getLTable(), which builds the table on first call as the ramp over the value range of the band's voxel type, with lt staying null until then. A tag overload keeps the existing explicit constructor's zero-fill meaning intact, which a defaulted bool parameter would blur.

Everything that touched lt directly, such as the render path, the copy constructor, operator=, Dup and the destructor, needs a look. Those places must cope with a null lt and go through getLTable, and copying should probably not build a table the source never had. gvxGrid gains a matching no-fill constructor and create(bool fill). Tests should check that the default constructor still yields zeros, that lt is null after construction, and that getLTable returns the same ramp table on repeated calls, including on copies.